The procedure-removal and macro-removal passes each carry their own copy of the same read, decode, rewrite, log, set progress and write-back sequence around the preprocessed source. Their error handling can drift apart as the copies change. The wanted outcome is one shared file-handling path, with messages, progress values and behaviour on failure unchanged.

Today RemoveUncalledProcedures reads OptimizedSourcePath with ReadWholeFile. If that fails it shows ReadingFailedText under "Error Procedures". Otherwise it decodes the file in the source's SourceFormat, splits it into lines and runs RemoveUncalledProcedureBlocks. A failed result shows WritingFailedText. On success it appends ProcedureLogItem, sets progress to 33 and writes back through SafeReplaceFile, showing WritingFailedText if the write fails. RemoveMacros is the same sequence with "Error Macros", 25 and RemoveMacroBlocks. The only real differences are the title, the progress value and the pass itself.

I'll move that sequence into a helper declared next to the encode/decode functions. It takes the error title, the progress value and a callback that maps lines to an ok flag, the text and a log item. I'm using a callback rather than a shared result base type because the two result structs differ and only need adapting at the call site. The log item is built only when ok, because ProcedureLogItem probably assumes a successful result. The header will now need functional and build_state.h. Tests should pin down that both failure paths and the not-ok result leave the file untouched and show the right title, and that the order stays log entry, then progress, then write.